The save button under a returned image quietly does nothing when it fails. This happens when the image cannot be read (it is not among the program's files, or it is damaged), and also when the chosen file cannot be written. The user gets no sign of what went wrong. Each of these failures should be told to the user in a message. Cancelling the file dialog should stay silent.

Right now SaveImageFromSource returns false for everything: an unreadable source, a missing chooser, a cancelled dialog, a failed open, a short write and a failed commit all look the same. The header even says every failure ends silently. That is why the button seems dead, and the caller cannot tell a cancel from a real failure after the fact. The function is the only place that knows which case happened, so it should do the reporting. I'll give it an optional report callback, defaulting to empty so existing callers still compile. The caller can pass NotifyUser through it, the same way PrintFlowEnv's report is passed.

There are two messages. One is for an image that cannot be read, which I'll expose as ImageNotSavableMessage so tests and callers can compare against it. The other is for a write failure and names the path, run through QDir::toNativeSeparators. A missing chooser and an empty path stay unreported, because the user either cancelled or no dialog was possible. The QSaveFile checks collapse into one success condition, so open, write and commit failures all give the same report. Tests should cover both messages, silence on cancel, and the return value in each case.